Today, when several P6 parameter replies arrive together from one read (an httpd reply, a Modbus param, cloud params), the P6 panel is redrawn once for every reply that changed it. Before each fill, the panel also copies its widgets back into the struct. That is wasted work, and the panel can flicker through part-filled states. The panel should be shown once per event-loop pass, after all the replies that arrived together are in it. A reply that changes nothing should show nothing. While a job over the selection runs, replies must still leave the panel alone. The controller tests should cover these rules without widgets.

Right now PanelReplies::refillP6 returns early if m_jobRunning() is true. Otherwise it calls m_panels.CollectPanel(PanelId::P6), so that anything the user typed is kept, then hands the reply to the reader. If m_reader.LastReplyChanged(), it calls ShowPanel straight away. OnBaseParams does the same collect first, and after a FilledP6 result it switches the layout and shows the panel at once. So a burst of replies gives one collect per reply and one full toWidgets per reply that changed the panel.

The collect is only there because the struct could be behind the widgets. The panel binder now writes every widget change, whether by the user or by the program, into the struct as it happens, so the struct is always current. That makes CollectPanel redundant in these paths. It can go from PanelReplies, from the data-debug handler in TFrm_Main (which then just forwards dataDebugClicked to dataDebugRequested), and from TFrm_Main itself. Whether the PanelView interface still declares CollectPanel needs a look. The fake I'm writing overrides only SwitchLayout, ShowPanel and FocusControl, which only compiles if that pure virtual is gone.

To coalesce the redraws, I'll defer the show with QTimer::singleShot(0, this, ...) guarded by an m_showPending flag, set through std::exchange. The first changing reply schedules the show, later ones see the flag already set and return, and the timer clears the flag and shows. One alternative is for callers to batch the replies, but they come in over separate signals with no end-of-burst marker, so the event loop is the natural boundary. Another is a member QTimer with start(0), but that needs more state for no benefit. The timer needs a QObject context so it dies with the object, so PanelReplies becomes a QObject with Q_OBJECT and Q_DISABLE_COPY_MOVE. The layout switch in OnBaseParams stays immediate and only the show is deferred. The job-running check stays as it is, so nothing gets scheduled during a job.

There are some edge cases. A reply that doesn't change the reader schedules nothing, so nothing is shown. After the pending show fires, the flag is clear, so a later changing reply shows the panel again. Because the show happens later, it reads the struct as it is at that moment, which is what we want: all of the burst is in it. The destruction case is covered by the context object.

For the tests, I'll add a FakePanelView that records each ShowPanel along with a copy of the PanelP6 as it was at show time, plus a fixture that wires the real PanelP6, its reader, fake output and device-list views, and a jobRunning flag into PanelReplies. The first test sends an httpd reply and a Modbus param. It checks that nothing is shown before the event loop turns, then that exactly one P6 show happens with the full panel, different from a default PanelP6. Next it sends a cloud-params reply for a P6 flag, waits, and checks there is still one show, which I expect means that reply left the panel unchanged. Then a different httpd reply produces a second show. No layout switch and no log lines should appear along the way.

The second test sets jobRunning, sends the same replies, waits, and checks that nothing was shown and the panel still equals a default PanelP6. The widget-level write-through is tested separately on the panel side.